When a run is stopped, the tool keeps going until the hash of the current loaded path's declarations is fully computed, and large declaration sets can make that wait long. A stop request should be honoured during hashing too, so cancellation feels prompt and no stale row is written.

Today PathRecord::Write calls DeclareHash(result.declares) whenever format_.ShowsHash() is true for a loaded result. Nothing can interrupt that hash, so a stop only takes effect afterwards. A file-level constant, kRowsBetweenStops at 256, spaces out the checks for whether the run has stopped. Because of that spacing, a single long hash can delay cancellation well past the moment it was requested. I want the hash itself to notice the stop. So I pass &stop_ into DeclareHash, and right after it returns I check Stopped() and return false before the record goes further. That return path is new and should be looked at. The hash should probably take the stop token and give up on its own when the stop flag is set. This is better than hashing the whole thing and then checking, because the whole point is to stop early.

Since the stop now takes effect inside Write, kRowsBetweenStops probably loses its purpose. I'll drop it and then look at whoever used it, most likely the writer loop that calls Write, which should now follow the false result. DeclareHash's signature and its other callers have to change as well. A test should set stop_ while a large declaration set is being hashed, then check that Write returns false and no hash row is written. A second test should check that an unstopped run still produces the same hash as before.